Every time a statement runs again with the same answer definition, its answer table is dropped and made anew, which is wasted work. The wanted outcome is that a finished answer table can be kept open, out of sight, and taken back under the next statement's name.

HandOverOpenTable already moves an open table from one cursor to another. It checks that the giver is open, exclusive, holds table files, has a table with exactly one opener and is outside a transaction. It checks that the taker holds table files and shares the giver's directory, and that the taker is closed. Then it releases the table, and the taker takes it, sets the locale and default full-text parameters, and opens it. All of this happens in one call, but keeping an answer between statements needs a wait between releasing and taking.

I will split the work into two halves. A const check, CheckMayGiveUpOpenTable, covers the giver's conditions. ReleaseOpenTableToKeep runs that check and releases the table. TakeOverOpenTable covers the taker's side, comparing the cursor's directory with the table's own directory, since no giving cursor exists any more.

HandOverOpenTable should still check the taker before releasing, so a refusal does not leave the table let go. After that it simply calls TakeOverOpenTable.

Tests should pin these cases:
- A second run of a statement with the same definition reuses the table, and it starts empty.
- Release is refused for a shared or in-transaction table, and the table stays as it was.
- A take-over is refused from another directory or into an open cursor.